Report definitions can only describe list-style reports today: columns, groups and cross-tabs. There is no way to lay out a form, such as an invoice or a certificate, where labels, data fields, boxes, rules, check boxes and pictures sit at fixed positions on the page. There is also no way to place a subreport inside a report. I want a `[band]` section where each item is given in mm or twips. It should accept a picture from the report's own folder and let a group or band place a named subreport. Definition mistakes should be reported with line numbers, just like other faults.

The parser works in sections. `sectionTitle` switches `section_` on bracketed lines, and each body line is sent to a per-section handler. Only columns, groups, cross-tabs and the header and footer text lines produce layout, and everything is flow-based. A part has no notion of absolute position, so a form cannot be expressed at all. Groups know header, footer, new page, repeat header and keep together, and nothing that links in another part of the file.

I'll add a Band section. Each `[band]` appends a Band to the current part and resets the unit to millimetres. Body lines are key = value. The keys height, unit and new page are band settings, and every other key names an item: label, field, box, line, check, image or subreport. Measures come before the first "|" as comma-separated non-negative numbers, and I scale them to points right away with pointsPerMm or pointsPerTwip. That way the renderer never sees units. A unit given after any measure would silently change only the later items, so I reject it with "the unit comes before the band's measures" and track that with `bandMeasured_`.

For text I reuse `textLine` rather than write a second option parser. Labels keep the template form. A field is one expression with an optional format, so I wrap it in braces and shift the column back by one so faults still point at the right character. The remainder after the bar is padded with spaces to keep its position in the raw line, again for accurate columns. Lines must be horizontal or vertical, and I normalise their rect. A check box takes an optional "char N" with N of at least 1, and then a flag expression. Box and line accept only a thickness. A subreport's height is optional.

Images are loaded once at parse time, relative to the definition file's folder. I clean the path and refuse absolute paths and anything starting with "..". I also report a missing file, or one that QImage cannot read, as a line fault. Reading at parse time means a broken picture shows up while the definition is being checked, not mid-print.

Subreports can now be placed from a group's `subreport` key or from a band item. A part must not contain itself or loop through others, so I enforce an ordering rule: a part may only place subreports defined after it. The main report counts as index 0, and subreport i as i + 1. This rules out cycles without a graph search. Unknown names and backward references each become faults, and placed subreports get marked `placed`. The group error message must list the new key. A part that mixes bands with columns, groups or a cross-tab is ambiguous, so `checkPart` flags it at the first band's line. Elsewhere, Band, BandItem, the `placed` field, `Group::subreports` and the unit constants need defining in the header, and the renderer needs to draw them. That still needs a look.

Tests should cover a few things. mm and twips scaling should produce the right point rects. A unit after height should be rejected. A diagonal line, a zero-width label and a field with no expression should each fail. The check box char option should be validated, and an image outside the folder or missing should fail. Subreport placement should handle unknown names, earlier-defined names and the mix of list and form. Fault columns for field expressions should also be checked.